Mapping blocks of plot points to pixels performs a division per coordinate, which is slow on large point sets. The vector path should get faster wherever possible, while each pixel still comes out identical to the per-point formula, including saturation and NaN mapping to 0.

Today the class keeps the spans, m_xSpan widened to double and m_ySpan as float, and both the per-point formula and the vector steps divide by them. Division costs far more than multiplication, so I want to precompute m_xInverse and m_yInverse and multiply instead. A product with a reciprocal can round differently from the true quotient, though, and after truncation that can shift a result by one pixel right at an integer boundary. So I keep the divisions as the fallback and set a flag, m_estimates, only when the reciprocals are sure to truncate the same way. Where they are not, the block path divides as it does now. I'll update the header comment to say so.

The constructor or range setter, probably in the source file, has to compute the reciprocals and decide the flag. What exact condition justifies it I still need to work out, perhaps spans and extents where the product's error bound cannot cross an integer. Zero or non-finite spans must leave the flag off. Tests should compare block results against per-point results over many values, and aim points at quotients just below and at integers, for both settings of the flag.